The radio group control keeps its own use count for its window class. Dialog code has to call an acquire function before using it and a release function afterwards. Every other class the library registers is now handled one way: it is registered when needed and removed when the exported call that showed the dialog returns. The radio group should work the same way, so that no class from the library stays registered after a call and no caller has to pair acquire and release by hand. Also, an exception thrown while the radio group handles a message must not cross the Win32 callback boundary.

Today `AcquireDialogControlClasses` increments `classUsers` and registers `TVelmoraRadioGroup` with `RegisterOwnWindowClass` only on the first use. `ReleaseDialogControlClasses` decrements the count and calls `UnregisterClassA` at zero. This is the last private refcount of its kind. The form code's `ClassUsers` map and the base window's `registeredClasses` list are being replaced by one shared registry that the call scope empties. If the radio group kept its counter, it would sit outside that cleanup, and it would depend on every dialog path balancing the two calls. `RadioGroupProcedure` is also a bare `CALLBACK`, so anything thrown inside it, such as a `std::vector` allocation, would unwind through the system code that called the window procedure. The widget and base window procedures already guard against that with `RunGuarded`.

I'll register the class from `CreateRadioGroup` itself through the module registry, with the same procedure, brush and no cursor as before, and drop both the acquire and release functions along with `classUsers`. Registering on each create assumes the registry ignores a class it already holds. That probably holds, because the old `RegisterWindowClass` did the same check with `GetClassInfoExA`, but it needs a look in the new code. For the exception guard I'll rename the message switch to `RadioGroupMessage` and add a thin `RadioGroupProcedure` that runs it under `RunGuarded`, falling back to `DefWindowProcA` on failure. I won't reuse the templated procedure, because the radio group has no object bound to its handle.

The callers of the acquire and release functions, probably in the form code, and their declarations in the header have to go too. Tests should cover several things. Two dialogs open at once each get a working radio group. Closing one leaves the other intact. After the export returns, `GetClassInfoExA` no longer finds the class. A throwing handler yields default processing rather than a crash.